When `halvon-ai mcp serve` reads from a standard input that cannot be read, for example a directory, it treats the failed read as the end of input. It then exits with code 0 and prints no error. A failed read should instead end the server with exit code 1 and "Error: read /dev/stdin: is a directory" on stderr. Scripts need to tell a broken input apart from a clean shutdown.

The server reads its input through a std::istream. An istream reports a failed read from its stream buffer the same way it reports a plain end of file: underflow returns eof and the stream sets its flags. Over a stream built on the usual standard input, the serve loop cannot see the errno, so it ends normally. The test that sets stdinPath to "/" shows the problem. A directory opens fine, and then every read(2) on it fails with "is a directory", so the server quietly stops with code 0. Hunting for extra istream flags will not help, because the error is gone by the time the stream sees it. The buffer itself has to keep the error.

So in this header I declare FdInputBuffer, a streambuf over a file descriptor that calls read(2) into a 64 KiB vector. It takes whatever one call gives, so lines on a pipe are handled as they arrive and the server does not wait for a full buffer. When a read fails, the buffer records an Error named after the given name, which lets the message say "/dev/stdin" and not the fd. The descriptor is never closed.

ReadErrorOf(const std::streambuf*) lets the server check rdbuf() at end of input without knowing the concrete type. It returns nullopt for a plain end of input and for any other buffer, so string streams in tests behave as before. Serve has to call it and return the error. The mcp command has to build its stdin stream on FdInputBuffer.

Tests should pin down three things. Piped input whose last line has no line end is still served. A directory read comes back as "read /dev/stdin: is a directory" and the error is an osError. No output is written and no request reaches the control plane.